Fit limits read from an automation parameter file are written straight over the limits in use. Once a later load of different scans corrects them to fit those scans, the user's values are gone for good. Limits taken from the file should stay the user's own entry. Each data set should be fitted over as much of that range as its scans cover. Data that cover the whole range again should be fitted over all of it.

Right now ApplyAutomationParameters assigns r.LeftFitLimit and r.RightFitLimit to s.leftFitLimit and s.rightFitLimit and nothing else. Later, when the scan grid is prepared, CheckLeftFitLimit and CheckRightFitLimit may pull those values in to match the loaded scans. That overwrites the only copy of what the file asked for. The scan set now keeps entered limits apart from the ones in use, and EnterLeftFitLimit and EnterRightFitLimit set both and mark dataChanged. Going through them puts this path on the same footing as the other places that take a user value: the xp values, the synthetic data set and a marker drop. Setting both fields by hand here would skip the dataChanged flag and repeat what the helpers already do.

After the checks in the grid branch, I call KeepFitLimitsOnTheData so the limits in use still fall on the scans. The entered values stay untouched. A limit of zero still skips its check. A test should load parameters with limits wider than one data set. It should then check that the limits in use shrink while the entered ones stay as given, and that reloading data covering the full range brings the full limits back.